Today, when a colour listing is served on the shared-baton path and no summary build for that library, filter, illuminant and observer is under way, the request gives up on the shared path and falls back to the whole-baton path. This happens just because starting a build needs the baton held whole. Readers that could build the summary side by side are serialised behind the exclusive baton. Requests holding the baton only shared should be able to start a summary build themselves, and still never start the same summary twice.

Right now ListLibraryColorsShared looks in summary_cache_, and on a miss it only calls summary_flights_.Join. If no flight is under way it returns false, so the caller retries on the whole path. The reason is SummaryFlights::Start, which asserts the baton is held whole. That assertion is there to stop two requests from starting the same key at once, and because the copy of the colours in LibrarySummary::Take touches cmSpectral's CIELAB cache, which was guarded by the baton. With ToLab now filling its cache under per-stripe locks and accepting a shared hold, the copy no longer needs exclusivity. What remains is to make "join or start" atomic.

I will replace Start with JoinOrStart, which decides under mu_ alone. If there is no entry, or the entry belongs to another object of the library (the weak library no longer matches), it inserts a fresh flight and reports started. Otherwise it remembers the flight, releases mu_, and calls Join on it, keeping the rule that a flight's lock is taken only after mu_ is let go. If that Join fails because the flight ended, it loops. If the same ended flight is still in place, it replaces it. Comparing against the flight already seen keeps this from spinning. SummaryText then uses the started flag, and the shared path simply calls SummaryText, dropping its own Join and AwaitSummary.

The header comments on the lock rules and on ToLab's contract need updating too. A test should have several readers holding the baton shared copy summaries of one library at the same time, and check that each text equals what a single copy lists.